The restore context-menu commands, like the rest of the window-level command code, sit in the core namespace even though they belong to the application shell. They drive window dialogs and the menu binding. This blurs the boundary between the portable core and the shell built on it. They should live in the shell's own namespace and refer to core vocabulary explicitly, with no change in behaviour.

RestoreMenuCommands takes a RestorePage, a Launcher, a MessagePrompt and two std::function callbacks. It answers opening() with the page's disabled items, adding DefaultOptions when no default-options dialog exists. It dispatches chosen() to openExplorer, the device-settings dialog or the default-options dialog. All of this is declared inside namespace core, so core types and openExplorer resolve without qualification. The class's own header lives under shell/, the command controller that owns it is shell code, and the menu binding is UI code, so the namespace misrepresents the layering.

I am moving the class into namespace shell and qualifying every core name it touches: DisabledRestoreItems, RestoreMenuItem and openExplorer. I am not pulling core in with a using-directive, because that would hide the very dependency I want visible. The header has to forward-declare Launcher, MessagePrompt and RestorePage in a separate core block. CommandController moves with it into shell. bindRestoreMenu goes to shell::ui. JobPageAdapter goes to its own namespace, vorkan2, and qualifies the BackupMenuItem values. Any callers that name these types still need a look. No behaviour should change. A test should check that DefaultOptions is disabled exactly when openDefaultOptions is empty, and that each item reaches the right action.